In the selection window, the hint line goes blank as soon as the user picks the flange standard (ANSI). That leaves them without guidance for the choices still ahead. The hint should carry on and prompt the next choice, naming the pressure class, so the user is led through every step.

The test ExempleAirSurLaBaseLivree in FenetreSelection now expects Label_message to be empty once Option_ansi is clicked. That reflects the current behaviour: the hint only asks for the flange standard and then disappears. The user still has to pick the body material and the pressure class, so the line should keep guiding them. It should change after each choice until the valve is fully specified. I want the window code to put a new message there after the standard is chosen. Checking only that the text is non-empty would pass even if the old standard prompt stayed on screen.

So the test saves the flange-standard prompt before the click. After the click it asserts that the text differs from that prompt and contains "classe de pression". On failure it prints the actual text. The quick-start test probably needs a matching check: the three successive hints must be non-empty and distinct, with the English wording "pressure class" where the interface is in English.